In series mode, a typo or an unsupported extension on an output name is silently accepted. Naming the series file or the cage table with something like `.json` or `.txt` should not produce a file whose contents don't match its name. Such names should be refused up front, with a message that lists the formats each option writes and the extension that was given. Names without an extension, such as /dev/null, should still work. The printed settings also list ring, cage and data files that series mode never writes, which is misleading and should stop.

Today scanOptions validates the series range and the -dt step, but it takes -ot and -ocages as they come. The writers probably pick their format from the file name, so a name that ends in neither known extension gets written in some fallback format the user didn't ask for. settingsText always prints the conf, ring, cage and data file lines. In a trajectory run only the conf file matters, so the other three suggest outputs that never appear.

I want a small helper, checkExtension. It takes the option name, the path, the accepted extensions and a human description of the formats, and throws InputError when the path has an extension outside the list. I place the calls in scanOptions next to the other series checks so the run fails before any file is opened. I could instead make the writers reject the name, but then the failure would come later and after output files may already exist. -ot accepts .csv and .xvg. -ocages accepts .csv and .jsonl, and I check it only when a cage file was asked for.

Deciding what counts as an extension needs care. I take the last dot, but it has to come after the last slash, so a dot in a directory name doesn't count. It also must not be the first character of the base name, so a dotfile has no extension. When there is no slash, slash + 1 wraps to zero, which handles a leading dot in a bare name. A path with no extension, /dev/null included, returns early and is probably written as CSV. The message names the option, the path, the formats, "chosen by its name", and the offending extension.

For settingsText I wrap the ring, cage and data lines in a check that series.trajFile is empty, since that is what marks a one-frame run. Tests should pin three things. -ocages c.json fails with status 1 and the ".json" message. -ot /dev/null succeeds. In series mode the output no longer contains "ring  File".